When one remote camera finishes a large measurement, copying its samples into the caller's buffer holds the lock that every remote camera's calls take, so the other cameras stall until the copy ends. Each camera's sample copying should block only that camera's own calls.

Today `lock_` guards both the servers and every slot's buffer fields: `resultBuffer`, `frame`, `haveFrame` and `withoutBuffer`. In `measure`, `keep` works around this by reading `withoutBuffer` under `lock_`, converting into a temporary vector outside it, then retaking `lock_` to move the vector in. But `SamplesFromWire` into `resultBuffer` still runs under `lock_`. The split read also lets `InitMeasuring` change `withoutBuffer` between the two lock sections, which is why `ownFrame` needs a second check. `InitMeasuring`, `InitMeasuringData` and `GetData` take `lock_` too, although they only touch one slot.

I'm giving each `Slot` its own `buffers` mutex guarding those four fields, and narrowing `lock_`'s comment to the servers and running measurements. With the lock per camera, `keep` can convert straight into `slot.frame` under one lock, with no temporary vector and no recheck. The four functions above switch to `s.buffers`. I still need to confirm that no path takes `lock_` while holding `buffers`, or the reverse, in a way that could deadlock. A test should show that calls on a second camera make progress during a large copy on the first, and that `InitMeasuring` racing `keep` never leaves `haveFrame` true with a frame of the wrong size.